The text-literal operand format (a delimiter byte, an escaped body, then the delimiter again) is written by the expression compiler and read in two separate places: the token reader's literal decoder and the VM's push-text opcode. All three spell out the same rules by hand, so any fix to escapes, delimiter choice or double-byte handling has to be made three times and can drift. The format should be defined once, and every writer and reader should produce or accept exactly the same bytes as today.

Right now EmitTextToken escapes backslash, newline and tab, copies Shift-JIS pairs whole, and records which single bytes appear. It then picks a delimiter: first the first unused byte from a short candidate list, then any unused byte below 0x80 other than backslash, n and t. DecodeTextLiteral and OpPushText each do the reverse on their own. They read the first byte as the delimiter, stop when it appears as a single byte, copy double-byte pairs, turn the three escapes back, and drop a backslash before any other byte. They differ only in how they cap output: DecodeTextLiteral caps at kMaxTextValue and writes into a std::string, while OpPushText caps at kTextLimit and writes into a buffer from NewText.

I want one encoder and one decoder in a shared lang module. The decoder should take a byte span, an output buffer and a capacity, and return the length. That shape fits both callers. The VM passes its NewText buffer and kTextLimit. The token reader resizes its string to kMaxTextValue, decodes into it, then shrinks it to the returned length. I would rather not fold the two limits into one, because each caller's cap belongs to that caller. The compiler keeps writing the PushText byte and the two-byte length, now taken from the encoded operand's size.

The shared decoder must not split a double-byte pair at the cap. It must also cope with an empty operand, a lone trailing backslash, a lead byte in the last position, and a trail byte that equals the delimiter or a backslash. Tests should round-trip strings that use every candidate delimiter, mixed Shift-JIS with awkward trail bytes, and lengths around each cap. They should also check that the encoded bytes for ordinary strings still match what the compiler produces today, so compiled scripts don't change.